When a service lives on another computer, choosing its program with the Browse button in the service dialog gives back a path like \\SERVER01\C$\... as this computer reaches it. That computer cannot read such a path. The choice should come back as that computer reads it: C:\..., or %SystemRoot%\... for ADMIN$. Paths not on its administrative shares should be refused.

Today only one direction exists. AdministrativeSharePath turns a path as the remote computer reads it into its administrative-share form, and IsHostUsableOn builds on that. Nothing maps a file picked through the share back to the remote computer's own path, so the service dialog's browse has nothing to write into the field. I am adding the inverse next to it. It checks that the connection is remote. It compares the chosen path's prefix case-insensitively with connection->computerName, which already carries the leading backslashes, and requires a backslash right after the name. That backslash check keeps SERVER01 from matching SERVER010. Then it maps ADMIN$\ to SYSTEM_ROOT_PREFIX plus the rest, and a letter followed by $\ to the drive letter, a colon and the rest. Anything else, including another computer, an ordinary share, a local path or a result that overflows, fails with ERROR_BAD_PATHNAME, the same error AdministrativeSharePath uses.

The drive letter keeps the case it was given, so d$ gives d:\. The test should pin that down, along with the ADMIN$ form, a second server, a non-admin share and a local path. The dialog also has to keep its connection as a window property. ChooseFile gains an initial folder, and existing callers pass NULL.